The filter run now has several builds of its whole-row loops and can split a rectangle between two threads, but the tests barely check these fast paths against the slow reference. A wrong result on some mix of panel switches, on one processor's build, or at the seam between two threads' halves would go unnoticed. I want tests showing that every build, on one thread and on two, gives exactly the reference's pixels and rectangle for every option. Band reports must arrive once each, on the caller's thread, only after their rows are final, and a report that throws must stop the run.

The existing test, FastRunMatchesReference, compares a fast run with filter_rect_reference on a few settings. The run has since changed a lot. It picks one of several row-loop builds for the processor, and a caller can now force a particular build through FilterRun. A max_threads of 2 takes two threads for any run of more than one band, even on one core. band_done is now called on the calling thread. None of this is pinned down yet, and results are meant never to depend on the build or the thread count, so each build and each thread count has to be checked against the reference.

I am putting the comparison in one helper, expect_runs_match. It takes the settings, the colours, the run and a factory for the window. It runs the reference once on a fresh window. Then, for every build that runnable_filter_row_builds reports and for 2 and 1 threads, it runs filter_rect on another fresh window. It compares the returned rectangle, the settings' base after the run, the picture block and, when there is one, the layer bytes. A factory is needed because each run writes into its own window. Tagging every failure with the build name and thread count makes any mismatch easy to trace.

The first new test walks all 256 combinations of eight bits: invert, fold, grey, own_base, alpha_ref, paper with double samples, shows_alpha and the mask. A couple of other choices, the colours' last value and mask_invert, vary with the option index. Each combination runs twice. The first window has an offset layer whose alpha bytes are set to 0 and 255 at a fixed pattern of positions. The second has no layer and a rectangle starting at x = -1, so clamping is exercised too. Neither rectangle covers whole rows, and both span more than one band, so the two-thread split really happens. Paper and step runs probably avoid the row loops, which row_loops_for still refuses, but they still go through the thread split and need the same check.

The second test aims at the seam. When two threads share the rows where their halves meet, the run may split only where both seam rows read their own layer row. So I vary the layer's height and vertical offset around the points where it ends inside the picture: heights of 90, 91 and 92, and offsets of -59, -60 and -61. I add test runs with steps of 3 and 2. The pictures are 1000 wide, so the lower half is likely to read the seam rows before the upper half has written them, which is exactly the race a wrong split would show. I end with a no-layer run using copy_neighbour(1), where each pixel copies the one above. Reading an already-filtered row there would change the picture visibly.

The third test covers reporting. It uses a blur run over 230 rows on two threads. It checks that every band_done call comes on the calling thread and that the band's rows already equal the reference there. Sorted by y0, the reported bands must be exactly the 30-row bands with the last one cut to 230. A callback that throws must leave through filter_rect after a single call, which shows that the run stops rather than reporting further bands from the other thread.

The test file needs the row-build header for runnable_filter_row_builds. It also needs the standard headers for sort, unique_ptr, string and thread ids. The fixture probably already provides FilterWindow, random_filter, preset and copy_neighbour, but that still needs a look.